When the presets file's lock cannot be taken, the user is always told another program is changing the file, even when the lock file itself could not be opened or locked at all. Only a real timeout should say "locked". Other failures should report that the file cannot be changed, along with the reason.

Today UpdatePresetsFile checks lock.Held(). If that fails, it always builds a "locked" Problem that says another program is changing the file, and it appends lock.Error() in parentheses. FileLock fails in two ways, though. In one, the deadline passes while someone else holds the lock, and that sets mError to "held by another program". In the other, the lock file cannot be opened or locked at all, for example in a damaged or unwritable settings folder. The second case gets the same "Try again" message, which misleads the user, because retrying will not help.

I give FileLock a flag that is set only on the timeout path, with an accessor. The error text stays as it is, and I avoid matching on it. The caller then branches. A busy lock keeps the "locked" code with a plain retry message. Anything else becomes "writeFailed", which carries the lock error and drops "Try again". In both branches the file is not changed. Tests should pin the error code for a lock held past the timeout and for a lock file that cannot be opened.